Vondra and Vondra2 sensors can't be used. Creating either family always fails with "Sensor unsupported", as if no device class for them were built, even when the peripheral advertises the Vondra service. The factory should create real device objects for both families, including Vondra2 at every model number. Creation failures should then report the actual protocol problem, such as a missing DeviceInfo service, and not a blanket refusal.

Right now the factory declares makeVondraBLE and makeVondra2BLE as returning Sensor::ISensor, and their bodies only call refuseUnbuiltFamily(). That is why every Vondra creation ends in error 108 "Sensor unsupported". A Vondra class now exists. Its constructor builds the protocol from the device information channel and rethrows any rt_exception as a runtime_error, so the failure reads as this class's own creation failure. For Vondra2 I want the factory to hand out concrete objects. I'll change both declarations in this header to return Vondra::VondraBLE and Vondra2::Vondra2BLE, include their headers, and have the implementations make_shared them. Returning the concrete types lets callers reach Vondra-specific calls like readAmplifierParam without a downcast, which is why I don't keep the ISensor return type. Lorrel and Dravik stay as ISensor and keep refusing, because they are not built yet.

Vondra2 takes a model byte. Models up to 2 use the Wrenlet protocol and later ones use the Vondra2 protocol, and I'll note that beside the declaration. The creation-failure test should change from expecting "unsupported" to a peripheral that has only the service UUID. For plain Vondra it should expect "Cannot create Vondra BLE Device: DeviceInfo Service cannot be empty.", and for Vondra2 it should expect "DeviceInfo Service cannot be empty." at both model 4 and model 2, so each protocol branch is covered.